The note beside Make CUR shows one line after a write, saying what was written and where, and then disappears. It cannot say anything lasting about the cursor. A user cannot see which part of the picture will be used, or be told that nothing of the cursor would show.

The note should also carry a standing statement of what holds for the cursor now, followed by a clickable action that changes it. The written line should still appear for a few seconds after each write. Everything should fit in the few lines the note has, and the full text should stay available as a tooltip and to screen readers.

Today `MakeNote` is a single-line `QLabel` with one string, `m_full`. `sayWritten` fills it with "Wrote…" or "Replaced…" text. `showElided` middle-elides it to `width()` so the file name and both ends of the folder survive, and the same string becomes the tooltip and accessible name. `clearNote` empties all of that, and the timer calls it after `kNoteMilliseconds`. The label has only one purpose and one lifetime, and that lifetime is short. Nothing else can be said in it.

The window now needs to show a lasting state about the cursor, such as which part of the picture is used or that the cursor would be invisible, with an offer to change it. The window gives the note room for a few lines below the preview. I would rather keep this in the same label than add a second widget beside it. The written line and the state then share one tooltip and one accessible name, and they lay out together in the same box.

So I split the text into `m_written`, which the timer still clears, and `m_state` with `m_action`, which only `setState` changes. `clearNote` now takes back the written part only, then redraws. `setState` returns early when nothing changed, so repeated calls with the same text do not redo the layout. To make the action clickable, I switch the label to rich text and allow links by mouse. I connect `linkActivated` to a new `actionChosen` signal, so the window does not need to know the href. Focus policy stays `NoFocus`. Because the label now holds HTML, every piece of plain text has to be HTML-escaped. Paths and translated sentences can contain `<` or `&`.

Word wrap is on so that the state can take more than one line. That creates a risk for the written line: it must still never wrap. I keep middle elision for it and measure against `width()` less a small slack. The slack covers the gap between `elidedText`'s metrics and how the rich-text layout breaks the line. The state behaves differently. It loses whole words from its end, with an ellipsis added, until the written line, the state and the action together fit the label's height under `Qt::TextWordWrap` in `boundingRect`. The check always includes the action, so the link is never the part that is cut off. I keep at least one word so the loop ends even when nothing fits. The fit is measured in plain text while the rendering is rich text, so it is an approximation. It should be close enough for one font.

For edge cases, an empty state with a non-empty action still gives a line with just the link. When both are empty, no state line is made at all. With no written text, the elided string is ignored. The tooltip and accessible name join the full written text and the full, untrimmed state with spaces. Whatever was elided or trimmed on screen therefore stays reachable. `resizeEvent` probably already calls `showElided`, so trimming follows the width. The window's placement also has to grow the label to several lines, and whatever computes the state has to call `setState` and connect `actionChosen`. That caller code still needs a look.

A test should pin down several things. A long state is cut at a word with an ellipsis, while the link text stays present. The tooltip holds the full sentences. `clearNote` removes the written line but keeps the state. A path containing `&` or `<` shows literally. Activating the link emits `actionChosen`. A long written path stays on one line at the label's width.